The tool palette reports the selected tool as a bare integer (0 arrow, 8 table, and so on). Callers compare against magic numbers or file-local constants, and panels must agree on the numbering by convention. The selected tool should be a named, typed value everywhere, so a mismatch becomes a compile error instead of a silent behaviour bug.

Today TableOptionsPanel keeps m_tool as an int defaulting to 0, and setSelectedTool takes an int. Its implementation compares that int against local constants TableTool = 8 and ArrowTool = 0, which only work because they happen to match the numbering given in a comment on ShellServices::selectedTool. Callers elsewhere compare against literal 0 or assign 6 for the text tool. I mean to give the panel's setter and member the VekTool enum type from model/services/vek_tool.h, with m_tool defaulting to VekTool::Arrow. That keeps the current behaviour, because a new panel still assumes the arrow.

A local enum or keeping the constants would still leave the shell interfaces and callers speaking int. So the shell services' selectedTool has to return VekTool too, visibleToolOption becomes an optional tool instead of -1, and the test shells, window observer, matrix tooltip and end-to-end assertion move to enum values. The panel tests should still show that with the table tool and no table the count fields stay enabled and the add buttons stay disabled, and that clicks leave the table alone.